When the browse tree shows genres or years with their artists (and maybe albums) below them, building the tree makes every category's artist branch up front. To do that, every shown category's deferred artist and album lists also have to be made on a thread during the build. With a large library this makes the build slow and does work for branches the user may never open. The viewer tree should fill a genre's, year's or video genre's artists only when that node is opened, and the resulting branch should look the same as before.

Right now CategoryUnit adds the category node. When the list's UseArtists is set, it returns early and then walks category->Artists() one artist per unit, adding artist nodes. BeginBuild also hands every shown category with deferred lists to a TcategoryListsAhead thread, so those lists get made while the build runs. Artist nodes in the viewer make their albums at once, and the tests read an artist's albums without opening it. Categories make their artists at once too. I want the base builder to ask the concrete tree whether it will take a category node's branch. I'll add a virtual DeferCategoryBranch(node) that returns false by default, plus DefersCategoryBranches() so BeginBuild can skip starting the ahead thread. TcustomJukeboxListViewer2 overrides both.

Opening a node later has to build exactly the branch a full build would. So I'm pulling that logic into a public AddCategoryBranch(node, category, parentCategory). It picks the year, video-genre or genre list from the parent, leaves when that list doesn't use artists, and skips the compilations artist unless the album mode (dmYearAlbums or dmGenreAlbums) is shown and it has albums. It then adds each remaining artist with list.UseAlbums and the album filter. AlbumFilter has to become public because the viewer needs the same ShowCDLists behaviour.

In the viewer, FillBranch handles an opened node. A category's lists may still be deferred, and making them on the UI thread can stall it. The viewer therefore runs its own TcategoryListsAhead, whose Start now gets a per-category `made` callback. Fmaking tracks categories already in progress. The callback arrives from a thread after the viewer may be gone, so a shared Fself pointer is cleared in the destructor. Tests should open genre and year nodes, check ChildrenDeferred before opening, and check that the opened children match the old eager output, including the compilations and CD-list cases.